The L-shaped frame polygon in BoardSurface::paintEvent is built with a chain of points whose line breaks follow no clear pattern. This makes the shape hard to read and check. Reflow the chain so the points sit in pairs along the outline, while the drawing stays exactly the same.

Right now paintEvent builds the polygon `l` by streaming six points made with the `pt` lambda. Each point is a frame coordinate pair plus an inset offset: `inset` or `-inset` on each axis. The chain is wrapped unevenly. The first line holds two points, the next line holds one lone point, and then two more lines follow. Someone reading it can't easily see the order of the outline. The order runs left-top, notch-right-top, notch corner, right at notch-bottom, right-bottom, left-bottom. The uneven wrapping is probably just what a formatter left behind after earlier edits.

This is a layout-only fix. I am regrouping the continuation lines two points each. I am not changing the order, the coordinates, or the inset signs. I don't want to restructure it into a loop or an array, because six explicit points read clearly once they are paired. Since the sequence of `<<` operands stays identical, nothing else needs to change. There is also no behaviour for a test to pin down, though a quick look at the rendered frame would confirm nothing shifted.